Only the chip-selection path fills in the chip ID for the production record. Every other place that reads a catalogue row leaves the ID unset. Any caller copying a chip row should get the catalogue's ID too, with text that is not hexadecimal giving 0 rather than a wrong number.

SelectChip currently calls ReadChipRow to copy the chip columns and then sets ChipName itself. After that it parses the "ChipID" text with strtoul in base 16. It stores the result only when the text is non-empty and fully consumed, and otherwise stores 0. That parsing lives in the selection code, so ReadChipRow leaves ChipID untouched and any other user of ReadChipRow gets a stale or zero ID. I am moving the parse into ReadChipRow, next to the other field reads and before the record is written. That fits its existing rule of reading everything first and then writing, which probably serves the bad-field case where the record is left alone. I keep the same hex rule and the same 0 fallback. The selection code then just drops its own copy.

The header comment listing the copied fields needs ChipID added. Tests should check that a catalogue row's ID comes through as 0xC84016, and the narrowing fixture's ID should come through as 1. The selection behaviour should stay the same.